The typing box reads raw key events, so when no input method composes them, a Czech dead key (acute, caron, diaeresis, ring) followed by a letter writes nothing sensible. Typing "ť", "Ů" or "é" this way should give the accented character. A space after the dead key should give the accent alone, and anything else should give the accent followed by the character. Czech typing practice depends on these characters.

Right now the keyboard helpers only map scan codes and Qt keys to key codes (kodKlavesy, kodZeScanKodu, kodZKlavesyQt). Nothing turns a dead key plus the next character into text, so the box that takes raw events has to be given that rule. With an input method the window system composes the character itself and the box never sees the key-downs. This case is only for the raw path. I'll add a pure function that takes Qt's dead-key code and the following QChar. For each of the four dead keys it knows the spacing accent and the combining mark. Rather than write a table of every accented letter, I append the combining mark to the letter and apply NFC normalization. If the result is a single character, the letter has a precomposed form. That covers upper and lower case for free.

Edge cases: a space gives the bare spacing accent. A letter with no composed form, like "ˇq", or a non-letter like "1", gives the accent followed by the character. A key that is not one of the four dead keys gives an empty string. The header needs the declaration and a comment. A data-driven test should pin down each of these rows. The caller in the typing box probably still needs wiring to remember the pending dead key, and I have to check that.